The UI benchmark launches and closes processes, waits for pixels to settle, reads start-up profiles and times clicks with its own private copies of code the test driver and soak run also need. The copies have drifted apart. A click that never fills the box is recorded as a five-second time instead of failing. The generate text is captured as soon as the box is non-empty. The slower 32-bit case is picked by a label rather than by the program being run. I want the benchmark to rely on one shared, consistent set of helpers, and to fail loudly when a measurement did not happen.

Today this benchmark carries its own clock (`nowMs` over QueryPerformanceCounter), its own `ScreenReader` that hashes screen rectangles, and its own `settledAt` loop. Each start function calls CreateProcessW by hand and closes the process itself: post WM_CLOSE, wait 5000 ms, terminate, close both handles. `profileOneStart` also makes a temp file and sets QUORVEL_PROFILE in the benchmark's own environment around the launch. It then parses "span:" and mark lines in ticks against the frequency. `Baseline` holds a raw PROCESS_INFORMATION. The soak run and the fatal-error probe repeat the same launch-and-close pattern with small differences, so any fix made in one copy does not reach the others.

Some of that drift shows up as wrong numbers. `timeClicks` spins until the box length matches or 5000 ms pass, then pushes the elapsed time either way, so a click that never generated becomes a large but plausible sample in the median. In `generate`, the reference text is read once `WM_GETTEXTLENGTH > 0`, which can catch the box partway through being filled, and that partial length then becomes the target for every timed click. The slow path is chosen inconsistently. `startup` uses `label != L"x86_64"` and multiplies the quiet time by 2.5 and the limit by 4. `pages` uses `programIs32Bit()` and triples the quiet time. The driver's own bound is four times for the 32-bit program.

I'll drop the local copies and use the shared driver pieces. There is a process wrapper that starts an exe with arguments and extra environment entries, exposes `id()`, `handle()` and `startedAtMs()`, and closes with a given window and timeout. I'll also use the shared `settledAt` and `nowMs`, `temporaryFile`, `readProfile` returning `ProfileMark`s, and one click-until-length helper that returns a negative time on failure. For the slow bound I'll use `timeBoundFor(program, ms)`, which reads the PE header of the exe actually being timed, because baseline and program may differ. In `pages`, `programTimeBound` covers the program under test. The `label` argument stays for printing but no longer decides timing. Passing the environment through the wrapper, instead of setting and clearing our own variables, also keeps QUORVEL_PROFILE from briefly applying to anything else we launch.

For generate, the reference text should be taken only once the box holds the full known navigation length from `design.h`, the same constant soak now uses instead of its literal 1334. If that never happens, `generate` returns 1. `timeClicks` prints which click failed and returns an empty vector. Callers treat an empty result as failure rather than inserting nothing and reporting medians over fewer samples.

Edge cases need care. `readProfile` now takes a start time in milliseconds, not the raw counter, so the profile's mark ticks and `startedAtMs()` have to come from the same clock base; I should confirm that in the shared code. The shared `waitUntil` now scales its bound by the program's factor itself, while `profileOneStart` passes a `limit` that is already scaled for the program. That interaction needs a look so the profile wait is not stretched twice. `Baseline` now default-constructs a process and move-assigns it, so the wrapper must be movable and closing an unstarted one must be harmless. The destructor still passes `window`, which may be null.

Beyond this file, soak and the probe tests move onto the same wrapper, and `is32BitProgram` aborts with a message instead of using a gtest EXPECT, so the benchmark can link the driver without gtest. A test should pin down that the click helper returns negative when the length is never reached. It should also check that the time bound quadruples for a 32-bit image and not for a 64-bit one, and that profile marks come out in milliseconds after process start.